If the host closes and releases the plugin editor while the WAV file dialog is open, the view can be destroyed in the middle of handling the click that opened the dialog. The editor should survive this: removed() still succeeds, the window and class are cleaned up, and the chosen file still reaches the module.

Clicking the file button in View::handle's WM_LBUTTONDOWN goes through interaction_.onMouseDown, which ends up asking the user dialogs for a WAV file. That dialog runs a modal loop, and inside it the host may call removed() and drop its last reference to the view. When the dialog returns, the handler keeps using interaction_ and the window, but the view may already be freed. I'll hold an IPtr<View> to this for the length of the WM_LBUTTONDOWN case. Then the object lives until the message is handled. The window may be destroyed by then, so SetCapture and InvalidateRect get a dead HWND. My understanding is they fail harmlessly, but that is worth confirming. I prefer this to adding "am I still alive" checks after every call, because the reference holds the whole view at once.

To test this, the fake dialogs need a way to run code while the dialog is "open". I'll add a std::function hook, whileOpen, that askForWavFile calls before it answers. The test clicks the file button, and inside that hook it calls removed() and nulls the view. It then checks three things: the child window is gone, the class is unregistered, and the module's filePath is the answer that was queued. I'll also add a test for a host frame that is destroyed before removed(). It checks that no timer fires into the view and that removed() still returns kResultOk.